The update utility's message boxes are all plain. They carry no icon, so an error, a warning and good news look the same. The abort question ("Do You Really Want To Abort This Download?") answers Yes when the operator presses Enter, which can abort a download and leave the system unable to operate. If the download ends while that question is still open, the box stays up and asks about something that no longer exists. Boxes need an icon that fits their message. The abort question must default to No, and it must close by itself, as a No, once the download it asks about has ended.

Today the window interface knows only three box types: MB_OK, MB_OKCANCEL and MB_YESNO. The Qt window sets NoIcon on every box and lets Qt pick the default button. I want to keep the type a single int and add icon flags that combine with the button set by OR. I take values above the low nibble (0x10 error, 0x30 warning, 0x40 information) and define masks for the buttons (0x0F) and the icon (0xF0), so the implementation can split the two. This keeps every existing caller and signature working. A separate icon parameter would have meant touching every call site for no gain. The doc comment has to say that at most one icon flag is combined, and that a Yes/No box defaults to No.

For the abort question that outlives its download, I add a pure virtual WithdrawQuestion on the window interface. It closes an open question as if No had been answered, and does nothing when none is open. The download thread calls it before it reports how the download ended. In the Qt window I mark a box as withdrawable only when it is Yes/No and is asked from the handler thread, and I remember it while it runs its exec. That handler thread waits on the operator and not on the clock, so it should leave the clock's participants while the question is open. Otherwise a simulated clock would stand still while the download carries on. Every other implementation of the interface, and probably the fakes used in tests, now has to provide WithdrawQuestion too. Callers also need a look so they pass the right icon: error for failures, warning for the settings-lost notice and the abort question, information for success.

The tests should check three things. First, each type maps to the expected Qt icon. Second, Enter on a Yes/No box answers IDNO while OK boxes still answer IDOK. Third, a question asked from the handler thread and withdrawn from another thread returns IDNO and leaves no modal widget open, and a second WithdrawQuestion call with nothing open is harmless.